The item picker window builds its list and its two buttons ("Select" and "Cancel") by hand, copying font and button setup that the shared page-widget helpers already provide elsewhere. The two copies can drift apart. The picker should build these controls the same way the other windows do. It must keep its own behaviour: both buttons stay in the window's tab order after the list, and neither acts as a default button, so pressing Return or Escape does not trigger either one. Tests should pin that behaviour.

Right now _CreateControls0 makes the two QPushButtons directly. It sets each object name, gives both a 10-pixel font taken from the window's own font(), and turns off autoDefault and default in a loop. The list font is the list's own font set to 12 pixels. The maker heading code and FinestraWait are moving to the shared helpers in controls/pagewidgets.h: makeLabel, systemFontOfSize, setTextColour, and probably a makePushButton. The picker is the obvious next place to use them, so I'll build both buttons with makePushButton and use systemFontOfSize(12) for the list.

The catch is that the helper button is meant for page buttons. Judging from what makeBevelButton no longer sets, makePushButton probably sets NoFocus and turns autoDefault off itself. That is right for a page, but wrong here, because the picker relies on setTabOrder from the list to BottoneSeleziona and then to PushButton2. A NoFocus button would drop out of that chain. So in the loop I'll set StrongFocus back and apply the 10-pixel system font, and I'll rewrite the comment to say why these buttons differ from a page's. I still need to check that makePushButton really clears autoDefault. If it doesn't, the Return and Escape behaviour would regress. There is one small behaviour shift: the fonts now start from QApplication::font() and not from the widget's own font. These are probably the same unless a font is set on the window, which I should check.

The test should assert, for both buttons, that focusPolicy is Qt::StrongFocus, that autoDefault() is false and that isDefault() is false. It should sit next to the existing name, text and geometry checks. That pins both the tab-order override and the no-default rule against future changes to the shared helper.